Starting the game is slow: the sound library loads and the audio device opens before the first name box appears, which holds the box back noticeably. Sound setup should no longer delay that box, and a sound requested early should still play. A missing mixer library should leave the game silent but working.

Right now the SdlVoice constructor sets the no-signal-handlers hint, initialises the SDL audio subsystem and calls Mix_OpenAudio directly. SDL_mixer is linked in, so all of that cost is paid during construction in main, before the name box shows. I want opening deferred and run on a background thread, kicked off from main by a zero-delay single-shot timer once the box is up. play, playingPath and the destructor must then wait for opening to finish, and opening must still happen on demand if it never started. Loading the mixer library at runtime through a table of function pointers, with the library name as a constructor parameter, lets a missing library mean silence rather than a failed start. SDL's per-thread error record has to be freed on the opening thread, because SDL does not clean it up on threads it did not create.

The edge cases I want to pin down are a voice destroyed while it may still be opening, which must end with the audio subsystem shut down, and a repeated openInBackground call, which must do nothing. A sound played right after opening begins should still be reported by playingPath. The other test I need is a nonexistent library name: the voice should report not open, play nothing, and leave SDL_WasInit for audio at zero.